Several store test fixtures repeat the same five-step setup to reach a sealed vault: attach the session, set the code, forget the session, re-enter with the code, and turn sealing on. The copies should share one setup so that fixes happen in one place.

Each fixture's SetUp does the same sequence today. It points ctx_.seal at session_, asserts SetCode returns Updated, calls session_.Forget(), and asserts CheckEntry returns Granted. It then calls TurnSealingOn. The fixtures differ only in what they do with that result. OneKeyTest and SealedVaultTest copy the key view into a string, SealedRecordTest ignores it, and SealMarkTest only asserts has_value(). I plan to add a testing::EnterAndSeal(ctx, session, code) helper in a new support/sealed_store.h. It returns the view as a std::string, which covers all four uses.

ASSERT_* cannot be used inside a function that returns a value. So the helper has to record failures another way and return an empty string when sealing fails. SealMarkTest then keeps its check by asserting the result is not empty. Each fixture must include the new header. The test build probably needs the new support source added. A failure in any step should still fail the test rather than pass silently.